In the winners dialog grid, long winner names get cut off, with the middle of the name replaced by an ellipsis, even when the panel has room to spare. Names should show in full while all columns still fit inside the panel, so people can read who won.

Right now setupGridColumns gives each shown column a fixed percentage of the room: 28 for mc, 26 for xm, 26 for zxnr. pzpath stretches over whatever is left, and text elides in the middle. A long mixed name such as 欧阳娜娜Anastasia therefore loses its middle, whatever the data holds. I plan to size each column by its widest cell, measured with QFontMetrics on the grid font plus a little padding. The fixed share stays the floor and half the room is the cap. pzpath keeps a reserve. If the total still overflows, mc and zxnr shrink in proportion, down to a sixth of the room each, and xm keeps its width. The name matters most here, and letting the header simply exceed the viewport would bring back a horizontal scrollbar. I am also switching to ElideRight so anything that still gets cut keeps its start.

The existing test already checks that header length stays within the viewport width. I will extend it. It will set every xm to the long name and reopen the dialog. It will then check that the xm column is at least as wide as that string's horizontalAdvance and that the header still fits the viewport. The test file needs QFontMetrics as well.